The AC/RD grid columns do not cope when their texts do not fit. The mini window should shrink its columns in proportion and elide the texts, but never below their titles. The tab should keep each column wide enough for its text and scroll sideways. When there is room to spare, the design widths should share it out. This keeps texts readable and the layouts stable.

I want one function that sizes the AC/RD columns from four inputs: each column's text need, its title width, its design weight and the available width. A flag picks eliding (mini window) or scrolling (tab). When the needs fit, the spare width goes by weight, so needs of 50 and 100 with weights 1:3 in 250 give 75 and 175. When they do not fit and eliding is on, every need scales by the same factor. A title then acts as a floor, even if the total ends up above the available width: needs 100 and 300 in 100 give 60 and 75 with a 60-wide first title. With eliding off, the needs stay and the grid scrolls.

Scrolling means the clipping check must treat a column cut by the viewport edge as clipped, since no ellipsis shows there. A table test should fix the four behaviours: weighted spare, proportional shrink, the title floor, and unchanged needs for the tab.